On the tray settings view, a tray that is present but that the printer has not yet reported comes up with no paper size and no paper type. Its controls and its row in the list are blank. Such a tray should instead show the printer description's default paper and default paper type, so the person sees sensible values rather than empty ones.

In InitTrayView, the loop over pick options sets each tray's field item to 1 when the tray is present and back to 0 when it is not. It does nothing about the tray's paper and media items. A tray the printer has never reported keeps 0 in its kTrayPaperItems and kTrayMediaItems slots. When LoadTrayControls copies the tray values into the shared controls, there is nothing to show. I plan a small helper that runs for present trays only. For each pair of paper and media, it reads the description's default with GetUiDefaultValue on the control. It then selects that option on the control with SetItemOption and copies the control's resulting item value into the tray slot. That way the stored value matches whatever the control encodes for the option, not the raw option offset.

Edge cases: a tray that already holds a nonzero value must stay untouched, so reported or user-chosen settings survive. If the description has no default (option 0), I skip that pair. One thing I should still look at is that the helper leaves the shared control set to the default, so a later load of the chosen tray's controls probably needs to restore them. A test should check that an unreported present tray shows the default paper and type, and that a reported tray keeps its own values.